Every screen that ends in a "PRESS ENTER" notice builds its own layout by hand: creature announcements have their own record with a fixed five-line array and a used count, the final battle has its own step fields and an ending switch, and the gainer refusal and the no-mana message each write their blank lines and notice inline. Their sequences and waits differ only in numbers. I want one way to describe such a page, shared by all of them, so each screen states only its counts and text. Every screen's output, spacing and waiting must stay exactly as it is now.

Today `announce` takes an `announcement`, which holds `before`, a `std::array` of five lines with a `count`, a `numbered` flag, `after` and an `enter` indent. It writes `before` line ends and each used line. The exception is the numbered last line, which is written with `put` followed by `putnum(stats.wins[row.wins] + 1)` and no line end of its own. Then it writes `after` line ends, calls `pressenterat(enter)`, writes two more line ends, and waits with `line()`. The battle file runs the same pattern through `ending`, `scenenotice` and `enter()`. The gainer and the no-mana page each have their own copy. The shared page description that comes with this work has `before`, a span of lines, `after`, `lead`, `end`, a `wait` kind and a `notice` flag. An announcement fits it exactly: `lead` is the old `enter`, `end` is 2, and the wait is for a whole line.

I will give each creature's words their own `string_view` array and build the page with a small constexpr helper. Its defaults are 10, 10 and `enter_wide`, matching the old field defaults, so most entries need only their words. Goo, rock, grumb and the `before = 13` group pass their overrides. The span replaces the array and count, which drops the five-line cap. The screen-width test then iterates `lines` directly instead of indexing up to `count`.

The numbered shark line is the awkward case. The page is generic, and the number depends on the running stats, so I don't want a `numbered` flag or a callback on the page itself. Instead the flag moves onto `creature_row`, next to `says`, since that row already names the counter. When the flag is set, `announce` copies the lines into a local vector and replaces the last one with a local `std::string` made of the text plus `std::to_string` of the count. It then points a copy of the page at that vector and calls `showpage`. Both the string and the vector live until `showpage` returns, so the views stay valid. Unnumbered rows go straight to `showpage(*row.says)`.

There is a subtle spacing change. Before, the shark's last line had no line end of its own, and its number was closed by the first of its `after = 11` line ends. Through the page, every line ends itself, so the shark must use the default `after` of 10 to keep the same total of 11 line ends below the text. Octopus and mime never had numbered lines, so they keep 11. The crab's `\x0E` notes and the darkness's empty fourth line pass through unchanged as ordinary entries.

Callers change too. `runcreature` now calls `announce(row, stats)`, and the shark's roster entry gains `.numbered = true`. Outside this file, the `announcement` struct goes away, `pressenterat` gains its line-end and wait parameters, the battle steps become a `run` pointer or a page (the dragon's picture becomes its own run step), and the gainer refusal and no-mana screen call `showpage`. I still need to confirm that `showpage` with `waitfor::line` waits the way `line()` did. I also need to check that the no-mana page's fourteen `after` lines plus its self-ended text equal the old fifteen with `key()`.

Tests should compare each announcement's exact output with what it produced before. That means the line-end counts above and below the text, the lead of `enter_wide`, `enter_middle` or `enter_short` blanks, the two trailing line ends, and the wait for a full line. The shark check matters most: it must show "PART 1" on a fresh record and the count plus one after wins, with exactly the same spacing as before. The existing check that every line is at most 76 characters should keep holding over the span.